The programming dialog's board link and session report problems through the dialog's view. That view then reparents a Qt messenger around each message so it appears over the dialog. The logic is in the wrong place, and messages get two text types, QString and std::string. Callers should give every message to the messenger as plain text. Boxes should still stand over whatever modal dialog is up.

At present Form2::tell takes a std::string and a Notice. It dynamic_casts messenger_ to QtMessenger, and if the dialog is visible it sets the messenger's parent to this. It then converts the text to QString, maps Notice onto MsgIcon and afterwards restores the parent to parentWidget(). BoardLink and ProgramSession call view_.tell, so the view interface takes on messaging it shouldn't own. The cast also ties Form2 to the concrete Qt class. Form1 and CalcDialog wrap every string in QString::fromStdString or fromLatin1.

I'll make the messenger interface take std::string and move it out of ui into table. The placement question moves into QtMessenger's show: if QApplication::activeModalWidget() is up, that becomes the parent. This covers Form2 and any other modal without cast or restore. BoardLink gets the messenger passed in its constructor, so Form2 no longer includes qt_messenger.h or implements tell. ProgramSession presumably gets a messenger too, and that wiring needs a look. A test should pin down that BoardLink's no-board report and the session's refusals reach a fake messenger with the right text and icon.